When rendering result modes through the host's mode table, the principal-stress mode always shows the plain model, because it is treated as not drawing. Several view settings can't be set from the command line at all: the stress page's surface, vector scale, number position and deformed switch; the deformation page's deformed-shape contour, exact beam curves, time-history step and quantity; and cutting lines. Slab deflection reports its extremes against elements, and settlement against nodes, when the values belong to nodes and to settlement points. Scripted renders and tests need all of these to match what the program shows.

Today `EngineDraws` gives up on the stress engine outright. It returns false when `k == EngineKind::kStress`, even when the engine exists, on the old assumption that its drawing isn't built. The deformation and reaction engines are checked by opening a plot engine on the control's memory DC and seeing whether `BeginPlotEng` succeeds. The principal stress engine draws itself instead, so that probe doesn't fit it. The right test for it is simply whether the engine exists. Going through `BeginPlotEng` would wrongly report "nothing drawn" for a model it can render, so I keep the probe for the plot-engine kinds only and check stress before the null-engine early return.

`KeyKindOfMode` also names the wrong key for two deformation modes. Slab deflection is ranked over nodes just like the other displacement modes, so "element" is wrong there. Settlement values belong to the host's settlement points, so that mode should report "point". I switch the special case from `kSlabDeflection` to `kSettlement` and leave a short comment saying why.

`ApplySetting` needs new names for stress and deformation. For stress: "surface" writes `m_nSurface`, limited to 0 through 3. "vector-scale" writes `m_dVectorScale` from the parsed double. "number-position" writes `m_nNumberPos`. "deformed" writes the stress engine's `m_bDeformed`, following the pattern of the existing force-engine "deformed". For deformation, "deformed" and "exact" map to `m_bDeformed` and `m_bExactBeamRange`, next to the existing "deflection-kind". The time-history step is accepted only when non-negative, and the quantity only in 0 through 2. Anything out of range falls through to `return false`, so the caller can report the bad option instead of storing garbage.

"cut" doesn't belong to one engine. It adds a cutting line to the project and turns on `m_bCuttingLine` on whichever engine draws the mode, looked up through `ModeEngine`. The value is four numbers, x1,y1,x2,y2, parsed with `sscanf`, with z fixed at 0 because the lines are plan lines. I'd rather reuse the cut-line dialog's table than build a parallel one. `CPVXCutLineDetDlg::AddSelectedLine` with `ProposeNameInTable()` keeps the name unique and selects the line the way the program does. If the engine is missing, the parse doesn't get exactly four numbers, or the add fails, the setting is rejected. I need to check that those dialog statics work without a window open.

Order matters in the function. The stress block has to come before the generic handlers. The deformation block goes last so it can't shadow a force or stress name. "deformed" now exists for three engines, and each branch is guarded by `k`.

Tests: the "without its engine draws the plain model" table should lose the displacement and principal-stress rows, since those now draw. A displacement render should print a "max" line naming a node and differ from the plain bitmap. Time-history step and settlement should come through the mode table, with settlement keyed by point. The unbuilt-data test drops modes 11, the deformed shape and the displacement contour, because those build (possibly empty) results. Deformation extremes should match values read directly from the database file.